The startup test does not yet check two things the app relies on. First, it should confirm that files are picked through the system's own file dialog. Second, it should confirm that every picture used by dialogs, toasts and the "OK" plate is actually in the bundle and is drawn at twice the size it is shown at. If a picture is missing or drawn at the wrong scale, the app shows broken or blurry graphics on high-density screens, and nothing catches it today.

The existing test builds the app, checks the window title, checks that the home page starts on NoDevicePage in first-run mode, and then checks window size and shutdown behaviour. It never asks which file chooser the app installs, and it never loads any of the bundled pictures. I want the app to use the dialog-backed chooser, so I'll add one check right after the first-run assertions: dynamic_cast the result of fileChooser() to RvDialogFileChooser. That needs the rv_dialog_file_chooser.h header. I still need to confirm that fileChooser() is the accessor the startup code actually sets.

For the pictures, I'll add a separate slot instead of folding the checks into the startup test, so a missing asset fails on its own and reads clearly. It holds a small table of path and shown size, for example 24×24 for btn_close and the notice-bar icons, 30×30 for the warning icon, and 80×40 for window_bg_ok. Each path goes through assetPixmap. The test asserts the pixmap is not null, using the path as the failure message, and that its size equals the shown size doubled. Comparing against twice the logical size pins the @2x convention directly, so a wrongly exported file fails even when it exists.

Two of the file names contain a space ("notice bar_icon_…"). The test has to use the names exactly as they are stored, because it guards lookup by those real names. assetPixmap needs asset_pixmap.h. I should also check that it returns the raw pixel size rather than a size scaled by the device pixel ratio, or the doubling check will be wrong.